After the module search ends with OK, the main frame stops there. The search's progress window is hidden, and the window stays open with only the module table. The modules' data is never loaded, the displays are never formed, the title never names display 1, the frame never takes the stored GUI size, and the operator never sees "Done.". The frame should carry start-up through to "Done.", with the title, size and display list already in place when that message appears. There should also be a Workspace > GUI SIZE command that resizes the frame and remembers the choice. Theme element changes made in the manager should reach the modules.

Right now `create()` runs the module search. After OK it calls `op_.progressShowStop(false)` and `op_.progressHide()`, then returns 0. A comment there admits that data, displays and layouts are still to come. The start-up sequence itself now lives in `RunModuleStartup`. It loads every module's data, forms the displays, reports through the progress window and ends with "Done.". The frame just never calls it, so a real run stops halfway. The fix is to call it at the point where the progress window is currently hidden, and to let it manage the progress window from then on.

The ordering is the delicate part. The operator should read "Done." with the final title and size already visible. I could apply the result after `RunModuleStartup` returns, but by then "Done." would already have been shown over a stale frame. The start-up options offer a `displaysReady` callback, and its own test shows that it fires with display 1 current, before any message, and carries the title and `guiSize`. So I copy `startupOptions_`, attach a callback that calls a new `showStartupResult`, and keep the returned result in `startupResult_` so tests can read it. `showStartupResult` fills the selector with one "Display N:" label per display, each followed by its name from settings, and keeps `currentIndex()` selected. It then repaints the canvas, sets the title, updates the palette and applies the GUI size. The display overview window has no drawing yet, so I leave it alone and note that.

The options need to be settable before `create()`, the same way `setSearchEnvironment` works, so tests can shorten the bounds and pauses. That means adding `setModuleStartupOptions`. The header also has to include the startup header and forward-declare `QMenu`. In the source file, the startup include becomes the gui-size and load-module-data headers, plus `<optional>` for the size lookup and `<cstddef>` for the label index cast.

The GUI size command goes under a new Workspace menu with a "GUI SIZE" submenu built from `kGuiSizeLabels`. Each item is checkable and calls `applyGuiSize(i)`. `applyGuiSize` asks `GuiSizeFrame` for a size and does nothing when it gets back nullopt, which keeps out-of-range indices harmless. Otherwise it stores the index in settings and calls `resize()`, which keeps the top-left corner in place; the side windows follow in `resizeEvent`. The check marks could go stale when start-up changes the stored size, so I refresh them on `aboutToShow` instead of tracking every write. An action group would make the items exclusive, but the stored setting should stay the single source of truth.

The theme manager lambda becomes `openThemeElementsManager`. When the dialog returns Accepted, meaning an element was written, `ApplyThemeElementsToModules` pushes the elements to every unit using the same load options as start-up. A Cancel leaves the modules alone.

Tests should check the following. Against two virtual loopback modules, `create()` reaches "Done.", and at the moment "Done." is shown the frame's title and size already match the start-up result. The selector lists every display. `applyGuiSize` with an out-of-range index changes neither the settings nor the size. The menu's check mark follows the stored index when the menu opens. If loopback binding fails, the test should skip rather than fail.